A controller that is connected for the first time is never asked for its device states. It starts out not marked offline, so the first connection is not seen as coming online, and the host never learns its door states. That first connection should trigger the state query, and the query should stop once the states have arrived.

Today SetControllerOffline returns early when rt.state.offline already equals the requested value. A new controller is created with offline false, so calling it with offline=false on first connection hits that early return. query_states stays unset, and nothing asks the controller for its states, even though awaiting_first_state is still true. The query flag is only computed after an actual offline-to-online transition. I don't want to mark controllers offline at creation, because that would likely produce spurious offline/trouble reports.

So I compute the "needs states" condition once: awaiting_first_state, and not an IOQM. In the no-change branch I set query_states to the same value when going online. No state reports are produced there, since nothing changed. The test should pin three things. ChangeControllerOnline reports a change on first connection with no state reports. The command count reaches 2 (device states and counters). Once awaiting_first_state is cleared, a repeat connection returns false and sends nothing more. A live test should confirm that the host receives OnNewDevState2 for both doors.